The desktop program Таксомер (stumpex) does not answer `--help` or `--version`. Run without a graphical session (over SSH, in a container, or with a DISPLAY that points at no running server), it dies with Qt's English abort about platform plugins. That means nothing to our users and says nothing about what to do instead.

It should print a short Russian usage text for `--help`/`-h` and its version for `--version`, with no display needed. When there is no screen to show on, it should exit with a clear Russian message that points to stumpex-cli, not crash.

Right now `main` builds the `QApplication` straight from `argc`/`argv`. Anything on the command line goes to Qt first. With no display, Qt's platform plugin loader writes its developer diagnostics and aborts before any of our code runs. So I have to answer the informational options, and detect the missing session, before the `QApplication` exists.

For `--help` and `--version` I walk `argv` by hand rather than using `QCommandLineParser`. That parser wants an application object, and building one is exactly what fails without a display. The walk stops at `--`, so a document literally named like an option can still be opened. It accepts `-h` as well as `--help` and returns exit status 0 after printing. The help text names the optional `.stx` document and sends people to `stumpex-cli` for headless work and for `stumpex-cli files`. The version line uses the build's `STUMPEX_VERSION` macro by string-literal concatenation, so that macro must be a plain string literal for this target. The cli's own `--version` also puts it inside `QStringLiteral`, though it passes it through `arg` rather than concatenating. Output goes through a small helper that writes UTF-8 bytes with `fwrite` and flushes, so the Cyrillic text arrives intact whatever the C locale is.

Spotting a missing session has two layers. The cheap check looks before Qt starts: a `-platform` argument, or a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, counts as a session being named. `QT_QPA_PLATFORM=offscreen` still works for tests and tooling, and an explicit `-platform` is respected. If none of these is set, I print the message and exit with 1. That check cannot catch a `DISPLAY` that names a dead server. For that case I route Qt's fatal message to a callback. While a start-up flag is still true, the callback prints the same message and leaves with `std::_Exit(1)`. I use `_Exit` because we are inside Qt's fatal path, and running destructors or atexit handlers there is pointless and risky. The flag is cleared right after the `QApplication` constructor returns, so later fatal messages keep Qt's normal handling.

Qt's start-up warnings are English developer chatter, so I suppress them on the user's terminal by installing the handler through `HideQtDiagnostics` from the `QtMessages` header. It needs to take the fatal callback; I still need to check that its signature matches what I pass. The handler goes in before the environment check and before the `QApplication`.

Elsewhere, the cli dispatcher gains its own `--version` and an "неизвестная команда" line before the usage text, so both programs answer the same basic questions. I should confirm that `files` really is a cli command, since the help text promises it.

This is hard to pin down in unit tests; a test that runs the built binary fits better. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared, it should exit 1 with the Russian message on stderr and nothing on stdout. `--help` and `-h` should exit 0 with the usage text on stdout even without a display. `--version` should print "Таксомер" followed by the version. `-- --help` should not be answered as help. A `DISPLAY` pointing at a nonexistent server should give the same exit-1 message rather than Qt's abort.